On the fixed costs form, pressing Enter on "Excluido em Repetições ?" goes on into the cost class flags instead of returning to the grid and saving the row. Enter on that field should save the row and return focus to the grid. The flags should still be reachable with the mouse.

Today, buildLayout in CodeTableForm chains every editable field into the tab order, starting from Edit_Codigo. Each field goes after the one before it, whatever page it sits on, and only the last field links to DBGrid1. For the fixed costs member, the cost class flags (fields from index 4 on, on the "Grupo de Custo" page) come right after the repeats mark. So the next-in-order step from the repeats mark lands on a flag instead of the grid, and the row is probably not saved until the user passes all of them.

Reordering the fields in the description would not help, because the flags must stay on their own page. So I'll let a field spec say it belongs after the grid in tab order. buildLayout collects those fields instead of chaining them. It chains the rest up to DBGrid1, then appends the collected fields after the grid in declaration order. Read-only fields stay out of the order as before. A test should type "N" in DBEdit1 on TORCF012, press Enter, and check that focus is on DBGrid1 and that LUCROBRUTO reads "N", on each available engine.